The list of files in the office form shows SharePoint/WebDAV addresses with the user name and password written into them. Only the start-folder box hides them today. Each line of the list that carries credentials should show the address without them. Saving the settings must still keep the whole address, so signing in keeps working.

Today the start-folder box hides credentials with two members. FStartFolderWithCredentials holds the whole address and FStartFolderShown holds the stripped text, and startFolderAddress hands back the whole one while the box still reads the stripped text. The list of files gets none of this. loadSettings puts s->ListOfFiles into the widget as it is. saveSettings reads toPlainText back. appendToListOfFiles and the SharePoint picker append the raw url. I want one small helper that both places use. It holds a hash from each shown line to the whole address. hide goes line by line, strips credentials from lines that isSharePointAddress accepts, and remembers the pair. reveal maps every line back, and a line the user edited no longer matches, so it stays as it reads. The start folder then becomes the single-line case of the same thing.

Some edge cases. A line the splitter throws on stays as it is. A line with no user or password is not remembered. hide adds to the pairs it already holds, so appending keeps the earlier lines' addresses, and loading settings clears them first. The picker branch should go through appendToListOfFiles so it is hidden too. A test should load a list that mixes lines with and without credentials, check the widget text, save, and get the original back. It should also check that an edited line is saved as typed.